RunSettings mixes the user's choices with per-run state: the evaluator writes the current degree k, prime, degree cap and list mode back into settings, and the representation family is a loose integer constant. Choices should stay fixed while a run keeps its own state, with the family given a proper type.

Right now this file reads the degree k from wb.settings.degreeK inside IntegerAlexanderAndWada. KindQualifies compares s.repFamily against the integer constants kPermutationFamily and kMetabelianFamily. Elsewhere the evaluator keeps overwriting settings: FetchListKnot sets s.degreeK, StartKnot clamps s.degreeCap and s.metabelianMaxOrder, and NextComparedField writes s.currentPrime. So what the user chose and what the pass is doing are stored in the same place. That is why the settings cannot be held const and why the saved prime has to be copied back.

I'm moving degreeK into wb.current. The prime, cap, max order and list mode go into wb.run. repFamily becomes the enum RepFamily. I could keep the fields in settings and just mark them mutable, but that keeps the confusion. In this file KindQualifies changes only its comparisons and still checks reducedPermutationRep. The k in IntegerAlexanderAndWada comes from wb.current.degreeK, and the row and size guards stay the same. Other readers such as ShowRepresentation, BuildRepresentationMatrices and the tests change the same way. Tests should check that ComputeImage sets wb.current.degreeK, for example to 6 for S_3 under permutationGroupOnly.